The TLS client session cannot take part in protocol negotiation. Today every handshake goes out with no ALPN extension, so a caller that wants to speak HTTP/2 over TLS has no way to offer "h2" (with "http/1.1" as a fallback) or to learn what the server picked afterwards. We want the caller to be able to pass an ordered list of protocol names when a session is set up, and to read back the server's choice once the handshake is done. A bad name should fail setup with a clear message. Leaving the list empty should keep today's behaviour exactly.

Right now the constructor takes only fd, host and port. It sets SNI and the host check, or something else when the host is not a name, then the fd, resumes a cached session if there is one, and enters connect state. Nothing touches ALPN. The shared context offers nothing, so the offer has to be set on each session rather than on the context. The offer is the wire format: each name preceded by one length byte. That means an empty name, or one longer than 255 bytes, cannot be encoded at all. I check for that myself instead of relying on OpenSSL to reject it. In that case the generic OpenSSL error text would be empty or misleading, so I set a flag and report "invalid ALPN protocol name" in the ETlsError(Setup). The offer is placed between the naming step and SSL_set_fd, inside the same failure condition. That way the existing cleanup, freeing ssl_ and throwing, covers it. One trap: SSL_set_alpn_protos returns 0 on success, unlike the calls around it, so the comparison must be == 0.

An empty list must add no extension at all, so I return early. The parameter defaults to empty in the header, which keeps existing callers compiling. Protocol() reads SSL_get0_alpn_selected. When nothing was chosen, the pointer stays null and the length is 0, and that gives an empty QByteArray.

The socket connection will probably forward its AlpnProtocols list into StartTls and expose Protocol() through its chain. Tests against the fixture server should check several things: the offered list arrives in order, the server's pick is reported, an empty list produces no offer, and an unaccepted offer leaves Protocol() empty. An empty or overlong name should throw Setup with the message above.